The code still carries helpers that nothing appears to call any more: the Japanese text for rename failure causes and a one-off camera model lookup on the isolated property reader. They should be dropped so the interfaces only offer what the program actually uses, which keeps them easier to read and maintain.

Today text::failureCause maps each FailureCause to a fixed Japanese message: an empty string for None, and a general "could not change" message for Other or anything that falls through. IsolatedPropertyReader::cameraModel reads one file and returns only its cameraModel field. Both seem to be leftovers. Per-file reads now probably go through readAll or columns, and the failure messages are probably built somewhere else. The narrow fix is to delete the two definitions and their declarations. I won't keep them as thin wrappers around something else, because unused helpers only hide which path is the real one.

Before deleting anything, I still need to search the whole project, including tests and UI code, for calls to text::failureCause and cameraModel, and confirm that the FailureCause enum and read() are still used elsewhere. leftOutReason stays in the text namespace as it is. Since no behaviour changes, the check that matters is that the project builds and the existing tests still pass.